On the comparison screens (Form2 and Form5), the results table no longer lines up with the ten base-option radio buttons beside it, and it can show scroll bars it does not need. Each data row should sit level with its option, all eleven rows should fit the table's height, and no vertical scroll bar should appear. Form2's table should show no horizontal scroll bar either.

Today ComparisonScreen sets up grid_ only with its column count and one fixed row and one fixed column. It keeps the window's font, lets row heights follow that font, and keeps the default frame. The rows therefore drift away from the option tops, and the frame takes the pixels that the whole-pixel column widths need, so a table that fits still scrolls. I am adding gridFontPoints, gridRowHeight and gridHeadingHeight to ComparisonLayout, with 0 meaning "keep the default", so each form supplies its own values. Form2 and Form5 both use 9 points and data rows of 225 twips, and differ in heading height. I am putting the numbers in the layout, not in the screen, because the option tops already live there per form.

I am also removing the frame outright. The columns are sized to fill the table's width, so a frame would only cause trouble. The tests open each form and check that every option's centre falls inside cellRect(k, 1) for k from 1 to 10, and that there is no vertical scroll bar. The Form2 test also checks for no horizontal scroll bar. Form5's twelve columns are wider than the table, so it still scrolls sideways, and its test does not check that.